When a composite offset runs along a chain of ordinary components (lines, arcs, polylines) and one leg is too short for its neighbours' offsets to leave room for it, the corner-by-corner join bridges the offset past that leg. The bridge comes nearer to the chain than the offset distance. The same goes for a leg whose offset vanishes, or an arc offset past its centre. The offset of such chains should keep the full distance from every leg, at the corners as well, and should keep the usual corner treatment where the chain turns away from the offset side.

Today the composite driver joins each component's offset to the next one corner by corner. `Chain::classify` works out the join kind inline from the flattened end tangents through BSzigzag. `BSxycvoff` is called wherever an offset is needed. When a next piece vanishes, the piece before it is cut back, or the vanished piece is passed over, and the two neighbours are joined across both corners. If a short leg sits between two long ones, or an offset is reversed or left nothing, the pieces about it get bridged straight past it. The join only looks at adjacent offsets, so nothing checks that the result stays at the distance from the leg in between.

Patching the vanish handling further would not cover legs whose offsets still exist but are cut in reverse order. It also misses an arc offset through its centre. A better fix is to build the whole offset first: every leg's offset plus whatever BScmpextoff makes at corners turning away from the offset side. Then I clear it, keeping only stretches that stay at least each leg's distance from every leg, and follow the kept stretches from one meeting point to the next. A piece must not be measured against its own leg. It also should not be measured against a neighbour whose nearest point is their shared corner, or every corner would fail. A polyline's legs count separately. An open chain's ends need care near the caps, and a self-crossing chain may leave separate runs, which are emitted as successive runs.

In this header I declare that routine as `clear_offset`, taking a `LegChain` view of the driver's arrays: components, offsets (NULL when nothing was left), numbers, distances, side, normal, option and closure. I also declare `corner_kind` and `offset_past_centre` as the tests for whether a leg gives way. `classify` is then moved onto `corner_kind`. Kinds found during clearing go back through the optional `kinds` vector, so the driver's `known` cache doesn't recompute them. A `made` flag lets each offset be computed only once. The return contract is: false with nothing made when no leg gives way; rc -12 when nothing is kept; -2 when there are more than `room` pieces. Partial output stays in `out[0 .. *m - 1]` so the caller can free it. The header also needs `<array>` and `<vector>`.

Tests should use random chains of short legs, both rectilinear and zigzag, open and closed, plus line/arc chains with hairpins. They should check against OpenCascade/GEOS that no output point comes nearer to the chain than the distance, and that ordinary chains are unchanged.